When the app runs in Spanish, the right-click menu of the embedded web viewer still comes up in English: Back, Forward, Reload, Copy, Paste, Select all, Save image, Inspect, View page source, and so on. Qt's Spanish catalogues leave these texts untranslated, so the menu looks out of place next to an otherwise Spanish interface. Every entry of that context menu should appear in Spanish, just as the file dialogs' "Tipo" column already does. The existing file-dialog translations must keep working, and a test should confirm that some of the menu entries come out in Spanish.

Today the missing-texts translator only handles one context. Its `translate` override returns an empty string unless the context is "QAbstractFileIconProvider". For that context it runs a chain of `qstrcmp` checks on the source text and returns hard-coded Spanish strings for Folder, File, Drive, "%1 File", File Folder, Alias and Shortcut. `isEmpty` returns false so that Qt actually consults the translator. Any text from another context falls straight through, which is why the web viewer's context menu, whose strings live under "RenderViewContextMenuQt", stays in English.

Two options are obvious. One is to add a second `if` block for the new context with another long run of comparisons. The other is to move every pair into a table and keep `translate` as a loop. About twenty-five menu entries are involved, so a second block of nested ifs would be long and repetitive. A constexpr array of small structs holding context, original and translation reads like a catalogue, is easy to extend, and lets a single loop match both context and text. I prefer the table. The lookup is linear, which is fine: there are a few dozen entries and Qt looks these strings up rarely.

Some details need care. The translations contain non-ASCII characters such as "Atrás", "pestaña", "dirección" and "página". Once they are stored as plain `const char*`, they have to be converted with `QString::fromUtf8`, not a Latin-1 path, or they will come out garbled. The old code used `QStringLiteral`, which handled encoding for it. The disambiguation and plural arguments remain unused. I can simply leave those parameters unnamed and drop the `Q_UNUSED` lines. Matching stays an exact `qstrcmp` on both context and text, so an entry under one context can never answer a lookup from another. That matters because "Back" and "Reload" also exist under "QWebEnginePage", and those already translate through Qt's own catalogue.

The "Alias" entry mapped to itself, so it changed nothing. Returning an empty string gives the same visible result, so I drop it from the table instead of carrying a no-op row. The other file-dialog entries move into the table unchanged, keeping the "Tipo" column as it is today. The comment above the class should now mention the web viewer's menu as well as the file dialogs.

The source texts in the table must match Qt WebEngine's strings character for character, including case: "Select all" with a lowercase "a", "Paste and match style", "Copy link address". A near miss fails silently and the English text shows, so I copy them carefully from the context menu's source strings. The installation point of the translator should not need to change, since it is the same class. I still want to confirm that it is installed before the web view builds its first menu.

The existing test for Qt's standard texts is the right place to lock this in. Besides the checks for "QWebEnginePage", it should call `QCoreApplication::translate` with the "RenderViewContextMenuQt" context for at least "Back", expecting "Atrás", and "Save page", expecting "Guardar la página". Together these cover the new context and a UTF-8 accent in the result. The existing file-dialog and QWebEnginePage expectations stay in the test, so it also guards against the refactor breaking the old behaviour.